The command-line tool can print several analyses as CSV, but it cannot print the return analysis of the securities in a portfolio. Add a `portfolio` command that prints this analysis as CSV. Scripts can then get the same figures the GUI's return analysis shows, without opening the window.

The CLI entry point currently dispatches commands such as scan, note and optimise to their runners in kalviren::cli. Anything it does not recognise ends in the "comando sconosciuto" failure. In the GUI, the portfolio return analysis is being wired in through registerAnalysisCommands. The CLI has no equivalent, so the analysis can only be reached by hand. I'm following the existing pattern exactly. There is a new header beside scan.h and the others, one line in kUsage describing the command in Italian like its neighbours, and one dispatch line calling runPortfolio(args) before the unknown-command fallback. Adding a flag to an existing command would not fit the one-command-per-analysis layout the file already uses.

The runner itself lives in its own file. Argument parsing probably mirrors scan: common options like --home, a portfolio to select, and perhaps a date. I still need to check how the shared analysis code exposes its results, so the CSV columns match the window. A test should pin that `portfolio` is dispatched and appears in --help. It should also check that an unknown or missing portfolio fails cleanly, and that the CSV output for a small fixture portfolio has the expected header and rows.